Running the alarm clock with --version today just starts the GUI, or fails when there is no display, instead of printing the program's name and version and exiting. Such a query should be answered on the terminal without opening a window. The Wayland/X11 platform choice made at startup should also be easy to test.

At startup, main builds a QApplication from argv straight away and never looks at the arguments. So a --version query starts the whole program, and QApplication needs a display, so the query cannot work in a bare terminal. I want to read the arguments before QApplication exists. I'll convert argv with QString::fromLocal8Bit into a QStringList and pass it to a small function that returns an optional answer. When there is an answer, I print it to stdout in the local encoding and return 0. ProgramInfo gains a version string for the text to use. When there is no answer, which should probably be the case for ordinary launches, startup continues as before. A test should pin down the --version text and confirm that a plain launch gets no answer.

The platform choice is the other piece. Today, when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set, main hardcodes "xcb;wayland", because window positions and stay-on-top need X11. I'll move that decision into a pure function that also takes DISPLAY into account. It is only applied when it returns a non-empty value and the user has not set QT_QPA_PLATFORM. Tests can then cover each combination of the two variables. The exact choice for each session kind still needs care in that function.